When the hall display window remembers its screen, the screen index and the full-screen flag are saved separately. A failure partway through can leave only one of them stored. The window should then reopen in an inconsistent state. Both values should be saved together, or neither.

Right now RememberScreen in LFlyHallDisplay makes two separate SetSettingInt calls: HallScreen<id>, and only when the index is non-negative, then HallFullScreen<id>. Each call writes on its own. If the second write fails, or the app stops between them, the stored screen and the stored full-screen state no longer match. The same pattern shows up in several other places, such as sort column with direction, window placement and hall options. So I'm adding Database::SetSettings, which takes key/value string pairs and writes them inside one Transaction. It returns whether the commit succeeded. A failing SetSetting spoils the transaction, so the whole group is rolled back.

In this function I build the vector with the full-screen flag always included. The screen index is appended only when indexOf found the screen, which keeps today's index >= 0 guard. Values become strings ("1"/"0", Format("%d")), matching how SetSettingInt stores ints. I ignore the return value here, since nothing useful can be done on failure. A test should check that both keys are written, that a negative index leaves HallScreen untouched, and that a forced failure leaves neither key changed.